When a phase window opens, its strip view shows together with the window. That first tells assistive technology about the window, which starts the accessibility bridge and its session-bus connection before the window has been drawn. The window should put up its first pixels first. The strip and its cells should become known to assistive technology only after that, with nothing else about the strip changing.

Right now the StripView constructor registers an accessible interface for each cell and then calls show(), so the view becomes visible with its window. Showing it is the first accessibility news the window gives out, and that brings up the bridge to assistive technology over the session bus while the window has not yet painted. Show() already guards its announcements with window()->isVisible() && QAccessible::isActive(). The window is visible from the start, so the guard tests the wrong thing. I plan to keep the view hidden in the constructor and show it through platform::AfterFirstPaint, the same helper SysCommandPort and DialogWindow now use for their own deferred work. That helper replaced a hand-made paint event filter and fallback timer in SysCommandPort.

The view draws nothing, so before showing it I turn updates off with setUpdatesEnabled(false). Otherwise showing it could repaint the window. The announcement guard then has to ask about the view's own isVisible(), not the window's. Strips that arrive before the first paint should stay silent, and the isActive() call must not run early and start the bridge. A test should check that the view stays hidden until the window's first paint and is shown after it. It should also check that Show() before then sends no accessibility events, and that Show() after it announces cells that come and go.